Changes to the game folder happen through many doors. The window and the command line reach into the session's set browser, skin store, plane-set grid and settings directly, each with its own checks. A change made that way can run while another program, such as the mission builder, holds the game folder's lock, or it can hold the lock for longer than it needs. Every change should go through the session. It should be refused whole while the game runs or another program holds the lock, and it should take the lock only for its own span. The player-files tests have to follow.

The session today hands out mutable references to its parts. Callers write `browser().click(row)`, `browser().resetAll()`, `skins().toggle(...)`, `skins().setIncludeFlightData(...)`, `planeSets().install(0)` and `browser().refreshSummary()`. Whatever checks run before a change depends on which part the caller reached into. Nothing in one place makes sure the lock is free, the game is not running, or the lock gets released once the work is done. An idle window that still holds the lock would block the builder, and a window that has released it could write while the builder is working.

I am taking the mutable accessors off the session and keeping only the const views. Every change then becomes a call on the session itself: `clickSet`, `resetAll`, `beginRefresh`/`finishRefresh`, and the skin, plane-set, settings and package calls. Each one that writes opens a small scoped span. The span refuses the change if the session is still reading the folder, or if `changeRefusal()` has a reason, for example the game running. If the session does not already hold the lock, it tries to take it, refuses with `lockRefusal()` text that names the holder and ends in "Nothing was changed.", and on success releases the lock at scope exit. The other obvious route would be to leave the parts mutable and add lock checks inside each part. That would spread the rule across classes that know nothing about the session's lock, and callers could still skip it. One door is easier to reason about and easier to test.

The hooks change with this. The browser seams no longer come from callers. Windows learn what to repaint through `skinsChanged` and `planeSetInstalled`, called when a package's item installs skins or an aircraft, so the grids no longer need to be reached directly.

In this test file the job is mostly mechanical. `session.browser().click(...)` becomes `session.clickSet(...)`. `resetAll` and `refreshSummary` move onto the session. `skins().toggle` and `setIncludeFlightData` become `toggleSkin` and `setIncludeFlightData` on the session. `planeSets().install(0)` becomes `installPlaneSet(0)`. `rowOf(session.browser(), ...)` still works because it only reads through the const view. `session.browser().previewResetAll()` stays as it is, which assumes preview is a const member. I'll check that when it compiles. `mySkin()` calls reset through a temporary session, so that call has to become `SelectorSession(game_).resetAll()`. Returned change objects keep the same shape: `change.work.problems` and `change.told` are read as before. I am also tidying the include order and wrapping a few long lines while I am here.

There are edge cases around the kill tests. A session built inside a child process that is killed mid-change leaves the lock behind. The next start already finishes the work, and the tests expect "was interrupted" and "were put back". The span must not change that, because the session constructed at start still takes the lock. A row index past the end should still fall through to the browser's own handling. For a row index past the end, the span names the game folder as the path for the refusal; for any other row it names that set's path.

For tests, this file should keep passing unchanged in meaning: the player's bytes come back after skin and reset, the hall of fame survives kills, and case-twin names are refused. The new guarantee belongs in the session test. With another program holding the lock under a named holder, a click, a settings save and a reset are each refused, the reason names the holder and says nothing was changed, and `eaw.ini` is untouched. Once the lock is released, the same calls succeed and `holdsLock()` is false afterward, so an idle window does not block the builder.